When several radios are backed up at the same moment, such as a fleet on several ports, the backups share a timestamp and can race for the same free file name, so one can overwrite another. Each concurrent backup must land under its own name, with nothing stray left behind.

Today `saveBackup` builds a timestamped name and moves on to a "-2", "-3" suffix when a name is already taken. That works one call at a time. With the same image saved from several threads in the same second, though, the check for a free name and the write are probably separate steps. Two callers can both see the same name as free, and both write it. The backup that loses is silently gone. A mutex inside the process would only cover threads. Claiming the name in the filesystem itself, by exclusive creation and moving to the next suffix when that fails, should also hold across separate processes, so that is the direction I lean.

The loop must still give up and return false when the folder cannot be created: the existing case with a plain file at "file/backups" has to keep failing and not spin. For the test, I start four threads against a folder that already holds three backups. Each must return true. There must be seven backup names, and the raw directory count must also be seven, so no temporary or half-written files remain.